This test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit. Examples are the long `WriteText` calls that build profile text and a nested `ReadProfileString` check in the startup test. The sibling test and source files have the same drift.

I want the file brought into line with the usual formatter output, with no change to what any test checks. That way a format check passes cleanly, and later edits produce small diffs that are easy to review instead of unrelated reformatting noise.

Right now the include block lists `app/language_text.h` and `app/message_table.h`, then `base/profile_file.h` ahead of `app/program_settings.h`, then `program/startup.h` ahead of `factory/test_data.h`. That is not sorted. A handful of lines are also clearly longer than the rest of the code allows. These include the `WriteText` call that appends `std::string(300, 'x')` to a `"LONG="` literal, the UTF-8 cut test, the damaged `mysetup.ini` contents in `MissingOrDamagedValuesGiveDefaults`, and the `EXPECT_EQ(ReadProfileString(home / "krv620" / ...), "0")` in the read-only program folder test. The most likely cause is that these were written or edited by hand without running the formatter afterwards.

My plan is to let the formatter rewrite the file rather than fix lines by hand. Judging by where the other files wrap, the target width is probably about a hundred columns. Hand-wrapping would just drift again and might not match what the tool produces. Running the tool gives the exact layout a later format check expects. For the same reason I am doing the neighbouring test and source files in the same pass, where similar long lines and unsorted includes show up. That keeps the whole tree consistent at once instead of leaving a mix.

The thing I have to be careful about is meaning, not appearance. Two of the wrapped `WriteText` arguments are chains of string literals and `std::string` joined with `+`. Breaking the line between operands changes nothing, as long as no literal is split and no operand is reordered. In the `"LONG=" + std::string(300, 'x') + ...` case the result looks a little odd, but it is the same expression. Sorting includes is only harmless if each header pulls in what it needs itself. Moving `base/profile_file.h` after `app/program_settings.h`, and `program/startup.h` after `factory/test_data.h`, would expose a header that quietly relied on an earlier include. The build will show whether any such dependency exists.

Nothing else in the logic needs to change. The expectations stay byte for byte the same: the profile values, the 300-character padding, the CJK byte sequences, and the `"0"` for `IsFirstRun`. So do the paths under `home / "krv620"`. Comments that sit at the end of lines, such as the note that names compare without case, should stay attached to their statements.

No new test is called for. The existing suites should compile and pass exactly as before, and that is the real check that the reformatting is behaviour-neutral. Running the formatter a second time over the result should produce no further edits, which confirms the files have reached the stable style.